Two things feel wrong around moving a consumer group's position. First, when the session itself refuses the move, either because the group was busy when asked or because a consumer joined between that question and the move, the sentence shown is not always a proper sentence, particularly in Portuguese: it can start in lowercase, or say "Para" ("for") where it means "Pare" ("stop"). Second, closing the sheet with Escape leaves the keyboard focus nowhere useful, worst of all when the group screen behind it was refreshed meanwhile. Focus should go back to the button that opened the sheet, or to the one now in its place.

The existing refusal test in this file opens the sheet over a group the fake writer reports as "Stable", moves, and checks that the outcome stamp reads "REFUSED" and that the sentence starts with "billing is Stable". That covers one refusal in English only. The session has a second refusal: the group was "Empty" when asked, but the reset then fails with the coordinator's "not aware of this member" error because someone joined. I am not sure either sentence is built well in Portuguese. It probably starts with a lowercase fragment, and the imperative "Pare os consumidores" may come out as "Para". I will fix the wording in the catalogue and the session, and the tests here pin down what the user reads.

For the language test I loop over "en" and "pt", set L10n::key in UserDefaults, and remove the key with a qScopeGuard so a failure does not leak Portuguese into later tests. Inside, I drive both refusals through the fake writer. The first sets groupStateAnswer to "Stable" with no resetError. The second sets it to "Empty" with KafkaError 25. For each I check the stamp, then check that every sentence starts with an uppercase letter, and for Portuguese that it contains "Pare os consumidores". At the end I put the writer back to "Empty" with no error, so tests that follow see the default fake. I also turn the old startsWith check into QVERIFY2 that prints the sentence, so a wording failure says what was shown.

The focus problem is harder. Qt gives focus back to a window's last focus widget when that window is reactivated. If the group screen rebuilt its card while the sheet was open, that widget was deleted, and focus lands on nothing or on some arbitrary first child. Holding a pointer to the opener cannot work by itself. The workspace needs to remember who opened the sheet and, when that widget is gone, find its replacement. It probably does this by objectName plus an identifying property such as "topic". Failing that, it should pick the nearest surviving control. That identity-based lookup is what I want to exercise. How the workspace records the opener still needs a look when I write it.

The test builds a WorkspaceView with a custom groupScreen factory. It is a card holding a "lookAgain" button and, optionally, a "movePosition" button with the topic property, whose click sets a reset-offsets action. The screen pointer and the rebuild function are static because they are reached from the factory and from the test body, and I clear both at the end. Opening uses Space on the focused button and waits for the ResetOffsetsSheet to be the active window. Closing uses Escape, checks that the action cleared, then reactivates the workspace explicitly, as a window manager would, and processes events.

Three cases are pinned down. With no rebuild, focus returns to the exact opener. After rebuild(true), focus goes to a visible widget named "movePosition", which is the new one. After rebuild(false), the move button is gone and focus goes to "lookAgain". QTRY is used where focus arrives asynchronously.

Other test files get similar language loops for RabbitMQ wording, but those are separate work. Here the only new includes are what the tests need: L10n, UserDefaults, QPushButton, QScopeGuard, QVBoxLayout and functional.